METAL lane presets don't carry the Yours material. Saving a METAL preset drops the loaded sound and any mutation, and loading one never restores them, so a user who shaped a sound with MUTATE can't store or recall it. Mutations and loaded sounds now exist, so a METAL preset should store the material that is actually playing, its mutated state and the loaded sound. Loading the preset should bring back that exact sound, even if the loaded sound's file has since moved or been deleted. Init of METAL should still rebuild Yours unmutated from its source.

Right now `writePresetYours` and `readPresetYours` are empty. Their comment says they wait for loaded sounds and mutations. `pushMaterialSnapshot` is an empty stub here too. `resetYoursMutations` calls `refreshYours`, which rebuilds Yours and also notifies the editor. With `loadSound`, `writeSoundXml`/`readSoundXml`, the material history and `deriveYours` in place, the stubs are the only missing piece. The snapshot stub can go from this file, probably because its real version sits with the mutation code, which I still need to confirm.

For writing, I create a YOURS element and put the `mutated` attribute and the played material on it directly, with no PLAYED child. A preset is its own small element and needs no extra nesting. I read `yoursMutated` and `playedMaterial` under `contentLock`. I add a SOUND child only when `loadedSound().loaded` is true. I call `writeSoundXml` outside my own lock because it takes the content lock itself.

Reading runs in a fixed order. If there is no YOURS element, I return and keep the current content, as the other readers do. If SOUND is present, I read it first; `readSoundXml` falls back from "pcm" to the file path. Then `deriveYours` sets Yours from the restored source, wave and stretch. Last, I parse the stored material over a default bar material and publish it together with the stored mutated flag. So the played sound comes from the preset even when the sound file is gone.

This differs from `setStateInformation` in two ways, both on purpose. A missing SOUND does not forget the loaded sound, because a preset only changes what it carries. The stored material is played whether or not it was mutated.

I use `deriveYours` rather than `refreshYours` both here and in `resetYoursMutations`. The preset reader and `initLane` each notify the editor once at their end, so a second notification would be redundant. The reset comment should now say that `initLane` clears the material history before pushing its snapshot.

Tests should cover these cases:
- A round trip of a mutated preset with a loaded sound restores the material, the flag and the sound.
- The same round trip still plays the stored material after the sound file is deleted, as long as "pcm" is absent.
- A preset without YOURS leaves everything unchanged.
- A YOURS element without SOUND keeps the currently loaded sound.
- Init of METAL yields an unmutated Yours that undo can take back.